Output lines from tools that write with DOS line endings show a stray replacement character at the end of every row, because the trailing carriage return is treated like any other control character. The row should end cleanly. A carriage return in the middle of a line, as in progress output, should still show as a marker.

Today display_safe_line passes the whole text to replaced, and every character for which breaks_or_controls holds, except the tab, turns into U+FFFD. A line such as "main.c:3: error: x\r" therefore renders with a replacement glyph at its end. The carriage return there is not part of the message. It is what is left of a CRLF line ending once the line feed has been split off. I want to drop only that one trailing \r, using text.endsWith and chopped(1), before replacement runs. I don't want to exempt \r everywhere the way the tab is exempted, because an interior carriage return can move the cursor back and overwrite the row. That is exactly what the function is meant to prevent.

One edge case matters. In "50%\r75%\r" only the last \r is dropped, and the one in the middle still becomes U+FFFD. Only a single trailing \r goes. The tests should pin down both cases. The header comment describing display_safe_line also has to say that a final carriage return is dropped.